The spell checker in the pad underlines too much. Besides real prose, it flags words in code: variable names like taxrate, function names, the numbers and notes that a run writes after "//", and file names such as notes.vrl inside a use statement. A user writing a program sees red squiggles everywhere and stops trusting them. Spelling should be checked only where people write prose: whole comment lines starting with "#" or "--", and the text inside string literals. Results after "//" and file names or paths should never be underlined. There should also be a test that does not depend on which dictionaries a machine has installed.

Today QtSpellHighlighter treats the whole pad as text to check. Each word found in a block goes through worthChecking, which already drops single letters, mixed-case and all-capital names, words joined to digits or to "_", "$", "#", "%" or "@", and a function's name before its "(". That filter works one word at a time and only looks at the characters around the word. It cannot know whether the word sits in a comment, a string, a statement, or the results a run appends after "//". So a lowercase name like taxrate, a call like funtotal(2) once its "(" is dropped by accident, or a run's output like "zzq" after "//" all get the spelling underline. The cause is that there is no notion of where prose is on a line.

I want a static function, proseSpans, that takes a line's text and returns the stretches that are prose, as start and length pairs in a small Span struct with defaulted equality so tests can compare vectors directly. A line is a comment if its first non-blank character begins "#" or "--". Then the prose runs from that marker to the end of the line, or up to a "//" if one comes first, so "-- note // 3" gives only the first eight characters. Otherwise the prose is the inside of each string literal, scanning left to right and stopping at a "//" outside a string. An unterminated string runs to the end of the line, and an empty string gives no span. The highlighter then checks words only inside these spans, and worthChecking stays the per-word filter. I choose this over adding more context rules to worthChecking because a line-level pass is simple, pure and easy to test, and the word filter keeps one job. I am also adding a rule to worthChecking: a word that is part of a file name or path, like notes.txt or data/x, is skipped. Otherwise `use "notes.vrl"` would now underline "vrl" inside the string.

Edge cases to settle: leading blanks before "#", quotes that appear after "//" (they belong to results and must not open a string), and two strings on one line separated by code. I should probably also decide what a "//" inside a string means, and whether the language has escaped quotes; that still needs a look at the parser.

The integration test needs a dictionary it controls. The current QtSpellDictionary constructor searches only the system's Hunspell folders, and without a dictionary it knows every word, so nothing would be underlined. I will add a constructor that takes the folders explicitly and have the old one delegate to it with dictionaryFolders(). The test writes a tiny xx_TEST.aff and .dic into a QTemporaryDir.

The tests should fix the following. proseSpans returns nothing for a code line with results, the right span for indented "#" and for "--" cut at "//", inner spans for two strings, an unterminated string running to the end of the line, nothing for quoted results after "//", and nothing for an empty string. End to end, a small document should underline exactly wrongg, taxx and neww. It should not underline code names, results after "//", the file name in a use statement, or the plot line. I collect the underlined stretches by reading SpellCheckUnderline ranges from each block's layout.